Starting the program with a toolkit-style argument such as "-style" or "-platform" as the first word is rejected as an invalid command, though any other text starts normally. Such words should start the program. Only mistyped "--" verbs should still be refused.

Right now CommandLine::parse returns a plain start line when there are no arguments or when the first word is not an option. isOption accepts anything longer than one character that begins with '-'. So every single-dash word reaches the verb matching, and a word like "-style" falls through to Invalid. Toolkit words are single-dash, and the comment only says a first word that is no option should count as a normal start. The word "-h" is the only single-dash verb, so I can name it directly rather than treat every dash word as a verb.

The rule I want: a first word is verb-like only if it is "-h" or starts with "--" and is longer than two characters. Everything else returns the default line, including a bare "-". A bare "--" is not verb-like either, since it needs more than two characters. "--chek" still ends up Invalid, so mistyped verbs are still refused. Whether isOption is still used further down needs a look. The tests should change "-style" from Invalid to Start and add "-" as Start, while keeping "--chek" Invalid.